When the program runs on an X display with no window manager (a bare kiosk-style session), the keyboard does not work reliably. At startup nothing gives the main window keyboard input, so keys go nowhere until the user clicks. After a message box or dialog closes, the keyboard goes to the root window instead of back to the window and control that had it. The user is left typing into nothing. Keyboard-driven use should work the same with or without a window manager: the first window shown should take the keyboard, and closing a box should hand it back.

Today `keyboardWindow()` walks the list of windows recorded through `noteActivated`, newest first, and returns the first one that is still visible. With no window manager no `WindowActivate` ever arrives, so that list stays empty and the function returns nullptr even when the main window is on screen. I add a fallback for that case: a visible top-level `QMainWindow` found among `QApplication::topLevelWidgets()`. The event filter also needs to act on `QEvent::Show`. When a real window appears and `QApplication::activeWindow()` is null, I activate it from a zero-delay `QTimer::singleShot`, because calling it during the show event is too early. Popups, tooltips, splash screens and the desktop widget are left out. A `QPointer` guard and a second look at `activeWindow()` cover a window that is destroyed, or another window that takes the keyboard, before the timer fires.

`returnKeyboardTo` currently calls `raise()` and `activateWindow()` straight away. Without a window manager, the X server gives focus to the root window when the box unmaps. It then rejects our focus request, because the request carries the timestamp of the key that closed the box, and that time is older than the hand-over. To get a fresh server time first, I change the title with a zero-width space and set it straight back. That is a cheap property change of our own. I then defer the raise and activate by 30 ms, and skip them if a modal widget or popup is active by then. A refused box can reopen in that window, and I must not take the keyboard from it. The focus widget is still set at once, so the window holds the right control when it becomes active.

A test under a bare X server (Xvfb with no window manager) should check three things. The main window gets key input at startup without a click. After a message box closes, key input reaches the original focus control. A modal dialog that appears within the deferral is not overridden. The related edits elsewhere (the `&KAPAT` mnemonic and the "already opened" reason check) do not depend on this file.